The test suite has grown tests that repeat what other tests already check or pin down incidental details. This makes it slower and more brittle than it needs to be. Trim the redundant cases, including the scripted-dialogs printer test, so the suite stays lean without losing meaningful coverage.

In the scripted dialogs tests, PrinterIsMadeByTheScript builds a QTemporaryDir and has the script's answerPrinter make a real QPrinter with PDF output. It then checks that selectPrinter hands back that same object by reading its outputFileName. What it really asserts is that ScriptedDialogs passes along whatever the script returns. That pass-through is probably the same as for the other answers, and the message test in this file already exercises it. In exchange, the test pulls printer setup and a temporary directory into a dialogs test. I drop it rather than slim it down, because a slimmer version would still only restate the pass-through.

The same pruning applies across the other suites. Tests that re-check frame bytes, menu captions or duplicate edge cases owned by another test either go or get merged. Before I delete anything, I still need to confirm that some other test covers printing through the scripted dialogs. After the cut, the remaining tests in this file, including the helper namespace below it, must still build and pass unchanged.